When frequencies are typed in by hand and a job converts several files, the second file doesn't start from the typed frequencies. A scan definition inside the first file overwrites them, and the next file inherits whatever that definition set. The same file converted twice in one job can then give two different outputs. The fuzzer currently skips that comparison whenever typed-in frequencies are in force. Each file should start from exactly the frequencies the user entered, so conversions are repeatable and the fuzzer can check this case too.

Right now TavrelReader::SetEnteredFrequencies fills state_.channelValuesA and channelValuesB directly. ResetForOpen keeps those arrays when userFrequencies is set. But a file's scan definitions also write into the same arrays while it decodes. By the next Open, the "kept" values are the previous file's definition, not what the user typed. The fuzz target knows this: it computes a `comparable` flag from reader.State().userFrequencies and skips the twice-converted equality check, with a comment calling it a reported but unfixed issue.

The fix is to remember the typed channel tables separately, in typedChannelValuesA_ and typedChannelValuesB_ on the reader. SetEnteredFrequencies fills those and copies them into the state. ResetForOpen restores from them instead of from state_. CopyTypedFrequenciesFrom must copy the other reader's typed tables, not its current state arrays, or the same leak comes back through that path. I could try stopping scan definitions from writing the arrays while frequencies are typed in. But the new decoder test expects the file's own definition to win within that file (70000 after decoding), so the override has to remain and only the next Open must undo it.

For the fuzz target, I drop `comparable` and its comment so the outputs are always compared. I also swap the local QuietView for SilentIndexView, which probably exists elsewhere to do the same no-op job. The decoder test should set frequencies, decode a scan list that replaces them, then reopen and check both tables, including the last B entry, are back at the typed value.